When a trace is told to stop at a hop limit (for example with -m), the read-ahead still sends probes with hop limits up to 255. It wastes packets beyond where the user asked the trace to end. Read-ahead should never send past the trace's maximum hop.

HopReadAhead bounds every send by kMaxHop. nextSpan caps the last hop at min(kMaxHop, hop + span). widenAt stops once top_ reaches kMaxHop. nextWave's first wave ends at min(kMaxHop, top_ + kWave), and later waves run all the way to kMaxHop. The class has no idea the trace has a lower hop limit, so it probes past it. I'll give the class a per-walk ceiling_ that defaults to 255 and a setCeiling that clamps its argument between 1 and kMaxHop. Then ceiling_ replaces kMaxHop in those three places. The caller can't clip spans after the fact, because widenAt's "nothing left" test has to know the real top. IcmpEchoEngine::performEcho should set the ceiling from hopCeiling() before begin(). Other engines that use read-ahead probably need the same call, and that still needs a look.

A test should set the ceiling to 6 and check three things. The first span ends at 6. Once that span is sent, widenAt returns 0. nextWave's last hop is 6.